Start does not behave correctly after a territory reset or a simulation load. After a reset, Start should ask for a start time. After loading a saved run, Start should carry on from where the run was saved, unless it was saved before its clock began. Leaving playback has two problems. The replay file stays open. The External I/O menu mark gets cleared even when External I/O is still on. The menu must match the option, and the file must be released.

TerritoryReset clears RunStarted but sets nothing that tells Start whether a start time is still needed. SimulationDisplay likewise leaves that state as it was before the load, so Start acts on stale information. I am adding an AwaitingStart field to store.Run. A reset always sets it to 1. A load derives it from SimClock: a negative clock means the run was saved before it started, so it still awaits a start time, and any other value means Start simply continues. I derive it from the saved clock instead of copying RunStarted, because the clock is what actually says whether the run began. The field and the code in the start handling that reads it live elsewhere, probably in the new run control the window now owns, and I still need to check that code.

RestorePreviousMode unchecks every command in kModeCommands and then checks only Simulation or Recording. External I/O runs alongside every simulation mode, so its mark should follow options.ExternalIOOn. That means fetching OptionData before the loop instead of after it. The same OptionData value is then reused for the Flag10 and CTCControlOn update.

Leaving playback should also close PlaybackIn, null it, and set NextPlaybackTime back to -1 so that no stale replay timing remains. The early return for modes other than playback still guards all of this. Tests should pin down several things. AwaitingStart should be 1 after a reset. After a load it should be 1 when SimClock < 0 and 0 otherwise. After leaving playback the External I/O check should equal ExternalIOOn, and PlaybackIn should be null.